Setting a window's event handler from a script has a weak spot. If the script VM behind the call is not a Squirrel machine the binding knows, or the closure argument cannot be read off the stack, the handler table can still be written with nothing to call. That entry is empty or misleading. A handler that cannot be held should leave the window as it was, and the call should return normally.

Right now HeldValue reads the stack object and wraps it in an nSquirrelObject. It passes in nSquirrelVM::FromHandle(s.GetVM()) without checking the result, so a null VM would end up inside the object. SetEventHandler only guards against a null sprite. It then passes HeldValue's result, which may be null, straight to GetEventTable().SetHandler along with the context, so a failed read still installs an entry. I'll resolve the VM once at the top of HeldValue and return 0 when it is null or when sq_getstackobj fails. That way every caller gets one failure signal.

In SetEventHandler I'll read the closure first, but only when there is a sprite. If there is no closure, I return early before the context is made. That ordering also stops a context object from being wrapped and then dropped when the closure is missing. I'd rather do this than have SetHandler ignore null closures, because the binding is the place that knows the read failed. A test should set a handler with an unreadable closure and check that the table is unchanged and nothing leaks. The existing click routing through WindowSetEventHandler should still fire.